The test that checks init keeps the converter's guarded-check and note comments runs every CI format from one loop inside a single test. When one format breaks, the whole test fails. The failure can only be placed through a SCOPED_TRACE line. Nobody can run or filter one format alone, and a fatal assertion for one format stops the formats after it from being checked. Each CI file in that table (GitHub Actions, GitLab, CircleCI, Bitbucket, Azure, Jenkinsfile, buildspec, a Chef cookbook) should be its own named test case. Then failures are reported per format and each one can be rerun by name.

Today EveryRouteKeepsTheConvertersCommentLines is a TEST_F on the InitImport fixture. It declares a local Case struct with the file path, its text and the migrate target, builds an array of eight cases, and loops over them with SCOPED_TRACE(c.file). Each pass creates two TempRepos, writes and commits the same file into both, and runs migrate in one repo and init in the other. It then compares the comment lines that checkComments pulls out of each brisko.yml.

The loop uses ASSERT_EQ on the exit codes and ASSERT_FALSE on the expected comments being empty. An ASSERT failure returns from the whole test body, so if migrate fails for, say, the CircleCI file, the Bitbucket, Azure, Jenkinsfile, buildspec and cookbook cases never run. All eight also report as one test, which can't be targeted with a gtest filter. That is the real gap: the per-format checks are independent but bound together.

A value-parameterised test fits this, and sibling test files are probably being converted the same way, with PrintTo, a WithParamInterface subclass and INSTANTIATE_TEST_SUITE_P using paramName. I keep to that shape rather than inventing something else, such as splitting into eight hand-written TEST_Fs that duplicate the body. The Case struct has to move to namespace scope as RouteCase so ValuesIn can see it, and the array becomes a file-level const kRouteCases. The new fixture class InitImportRoute derives from InitImport, so whatever setup InitImport provides, such as the init helper and brisko, still applies. The body then runs once per GetParam(), and each ASSERT only ends its own case.

Test naming needs care. gtest names parameters by index unless a name generator is given. I pass a lambda that calls paramName on info.param.file. File names like ".github/workflows/ci.yml" contain dots and slashes, which gtest rejects in names. paramName probably sanitises them to identifier characters, and I should check that it is defined in the shared support code this file already includes. The eight file paths must also stay distinct after sanitising, or instantiation fails on duplicate names. They differ enough that this should hold, but ".gitlab-ci.yml" and "bitbucket-pipelines.yml" are worth checking once paramName is applied.

I also add a PrintTo overload for RouteCase that prints just the file. Without it gtest dumps the struct's bytes in failure messages. That would be noise, and the case text is long multi-line YAML. For this, <ostream> gets included. The cookbook case keeps its special handling: the starts_with("cookbooks/") check still writes the .foodcritic file, and its migrate target stays ".", the folder of the layout.

The assertions themselves shouldn't change. Each case should still require migrate to exit 0 and to produce a non-empty set of comment lines. Init must produce the same comment lines in the same order. The "written commented out" message must come with a "      # brisko: guarded: " line, and the written brisko.yml must still load through config::Load. After the change, the test list should show eight entries under Table/InitImportRoute.KeepsTheConvertersCommentLines, and each should pass on its own under a filter.